On Linux, if this tool's process crashes or is signalled to dump core, the core file can hold the logon password, which sits in clear in the process's memory for a while. No core dump of this process should be written, so the password never lands on disk that way.

Today main() starts by setting up the non-Windows handling for a monitor that stops reading. Nothing limits what the kernel may write out if the process dies abnormally, and the logon password is in plain form in our memory. A core file, or anything else that reads the process's dumpable state, could capture it. Scrubbing every buffer that holds the password is one route, but the copies pass through the RFC library and string handling I do not fully control. Marking the whole process non-dumpable at the very start of main() covers every copy at once.

On Linux that is prctl with PR_SET_DUMPABLE set to 0, done before anything else so no password has been read yet. It is guarded by __linux__ and the header is included under the same guard, so other platforms keep building. I ignore the return value; a failure only leaves today's behaviour. A test can check that prctl with PR_GET_DUMPABLE returns 0 during a run.